Calculator pages, and helpers such as the print-dialog string installer, live in the application layer. Pages reach the whole application object and refer to pages, help topics and unit pairs by bare numbers like 5 or 7. The UI-facing code should sit in its own layer behind a narrow interface that offers only what a page needs, with named identifiers instead of magic numbers. The existing print-dialog tests should keep passing.

Today the print-string helper is declared in app/print_strings.h, in namespace app. The dovetail printing code calls app::install_print_dialog_strings(app.strings()) with a full app::App, and pages such as BoltCirclePage take app::App& and pass literal ids: page 5, help topic 7, UnitPairSlot::kPage5. I'm moving the page-facing pieces into a ui layer: print_strings, checked_input, field_io and state_keys. Pages will take a ui::PageContext, an abstract interface that the application implements. That way a page depends only on texts, dialogs, help, units, settings and similar services, not on the application class. The alternative of keeping App and just adding enums would leave pages coupled to the whole program, so I'm going with the interface.

For this test file the change is mechanical. The header include becomes ui/print_strings.h and the calls become ui::install_print_dialog_strings. The behaviour under test stays the same. Texts the language supplies replace Fl_Printer's dialog texts, and entries it lacks keep the toolkit defaults. The installed strings must outlive the StringTable they came from, which the reuse-freed-memory check pins down. The test ends by reinstalling from an empty document, so the texts it set don't leak into other tests. The build files probably need the moved source listed under its new location.